When the installer stops the dispatcher, it must find only the processes running the dispatcher at the install folder's exact path. That includes a process whose file was replaced on disk while it runs. A copy of the same program elsewhere, or one named differently, must not count. Today the installer keeps its own scan of running processes for this. It sits beside a platform lookup that only matches loosely by name, ignoring case and ".exe". The goal is one shared lookup that can match an exact path, with a test that pins the behaviour down.

Today `findProcessesByExecutable` lowercases the wanted name and strips a ".exe" suffix. It then compares that with the whole executable path or its last part. A process whose /proc/<pid>/exe cannot be read falls back to its command name. That suits callers that know only a program's name. It is wrong for stopping dispatchers, where a same-named binary in another folder must be left alone. The installer therefore has a private `findProcessesRunning`. That function walks /proc, reads each exe link, trims a trailing " (deleted)" and compares exactly. This duplicates the platform's /proc walking.

I will give the platform function a match mode with `Name` as the default, so existing callers keep their behaviour. `ExactPath` skips lowercasing and ".exe" stripping. It compares the link target exactly, still tolerating the " (deleted)" suffix. An unreadable exe never matches, and a bare name never matches either. The dispatcher code then wraps the call in a small lambda and drops its own scan and the dirent include. I prefer a mode argument to a separate function because the /proc iteration stays in one place. Making exact matching the default is out, since by-name callers rely on the loose form.

Edge cases matter. The kernel reports the canonical path, so the test canonicalises the install path. Tests that build paths under temporary folders that may be symlinked need this. An empty string must match nothing. A different case, an added ".exe" or the bare file name must also not match in path mode.

The test copies /bin/sleep into two folders under the same name and starts both. It then checks a table of spellings against each pid. The exact path finds only ours, the other's exact path finds only the other, and every other spelling finds neither. By name, both must still be found. It then replaces our file through copy-and-rename, as the installer's copier does, and checks that the exact path still finds our process and not the other. A small RAII holder terminates and waits on both processes so that a failed assertion does not leak sleepers.